A job with many VMs commits thousands of alerts, and today the agent sends each one to backupd in its own POST. That means thousands of requests per job. When the daemon is slow or gone, the delivery deadline is reached after the first alert and the rest are never tried. Backupd should accept several alerts for a job in one request and store them together: either all of them or none, each key only once. The reply should give an id for every alert and say how many were already stored. A bad batch must be refused whole.

At the moment the POST /d2/r/job/alerts handler parses the body and refuses anything that is not a JSON object. On the agent side, deliver_i takes a single json::Object and posts it, so a big commit costs one round trip per alert. The retry test counts one post per attempt of each alert, three for two alerts, and the deadline test shows that only the first alert's attempt runs before the cut-off. I want the daemon to accept an array as well. The agent can then send its pending alerts in batches, and keep the one-object form when a batch holds a single alert.

On the server I check for an array first and pass it to a separate handler, so the path for a single object stays as it is. The handler refuses an empty array and any array longer than a fixed cap. It also refuses the whole request if any element is not an object, so a malformed batch leaves nothing behind. The objects then go to the database in one call. It needs an add_alerts on Backupd_DB that runs in a single transaction and reports the ids plus a count of keys it had already stored. That method still needs writing or checking. The status codes follow the single-alert route: 201 when everything is new, and 200 with "repeated" when any key was already there.

The test walks through a sequence against one job. First three new alerts, which should give 201 and three ids. Then the same three again, giving 200 with repeated 3 and nothing new stored. Then one stored alert plus one new one, giving 200 with repeated 1 and four rows in total. Then a batch with a non-object element, then an empty array, then one element over the cap; each must give 400 and leave the count at four. After every step it reads the stored rows, and at the end it checks that the last row is "d", so order is kept.